The branchless range checks in the record filter write the same bitwise expression four times, once each for string, integer, float and date ranges, and they apply bitwise operators directly to boolean values. Some compilers warn about that pattern, and the repetition makes it easy for the four kinds to drift apart. I want one clear, warning-free way of expressing "outside the range" shared by all four. It must stay branchless and give exactly the same accept/reject results, including at the bounds, for null values and with Invert.

Today each range case in MatchWith reads the field and sets accept to the negation of (HasMin & below-min) | (HasMax & above-max). This mixes the criterion's flags with comparison results using & and |. The comment above the function says the range ends are tested without branches on purpose, because records pass or fail unpredictably. Compilers that flag bitwise operators on bool operands will probably warn on all four lines. The obvious fix, switching to && and ||, would bring back short-circuit branches and defeat that intent.

I'll add a small inline helper above the MatchWith template. It takes the criterion and the two already-computed comparison results, casts every operand to unsigned explicitly, combines them bitwise and tests for nonzero. Each case then becomes accept = !helper(c, below, above). Both comparisons are still evaluated before the call, just as the bitwise form evaluated them, so nothing changes. Equality at either bound still counts as inside the range. A NaN float fails both comparisons and is accepted as before. A null string still compares as an empty view. The accept ^= c.Invert step afterwards is untouched. I still need to check that Criterion is reachable as TwwPreparedCriteria::Criterion from a free function, and whether any other matcher repeats the expression.

Tests should cover each of the four kinds with only a minimum, only a maximum, both, and neither. They should check values below, equal to and above each bound, a null field, a NaN float, and the same cases with Invert set, to confirm the results are unchanged.